The first-start language dialog now captions its OK and Cancel buttons in the language selected in the list. The documentation screenshot tool only captures that dialog with English selected, and saves it as a single language_dialog.png. That picture cannot show the new behaviour. The tool should also capture the dialog with Russian selected, so the documentation shows the buttons in each selected language.

Today languageDialogPicture lists the language tables beside the program with listLanguageTables. It finds the index whose fileName is "en.txt" and builds one LanguageDialog with that row selected. It shows the dialog and saves it as language_dialog.png. Since LanguageChoice now carries each table's own OK and Cancel texts, and the dialog recaptions its buttons from the current selection, one English picture leaves the feature unillustrated. I'll loop over "en" and "ru". For each one I look up the matching "<code>.txt" entry, build a fresh dialog with that selection, show it, and save language_dialog_<code>.png. The results are combined with &=, so one failed save doesn't stop the other picture but still makes the function report failure.

If a table is missing, selected stays -1. In that case the dialog opens with nothing selected, and its buttons fall back to English, as the dialog's unit test checks. That is acceptable for a picture tool. The file names change, so the header comment must name language_dialog_en.png and _ru.png. Any documentation that refers to the old language_dialog.png probably needs updating too. The caption switching is already pinned by the dialog test, so here I only need the two files to come out.